The progress overview is gaining an accuracy tab and an accuracy card on its dashboard. The overview's hint still lists only summary, form, periods, calendar, sessions, hours and days, distribution, milestones and comparison. So it understates what the window offers. The hint should name accuracy as well.

The strings header holds the overview's texts. kOverviewHint is the one-line description of what the progress overview contains: "Сводка, форма, периоды, календарь, сессии, часы и дни, распределение, вехи и сравнение". The overview window now opens an accuracy tab from the dashboard card, and the dashboard shows an accuracy card. A hint that leaves accuracy out is incomplete.

I insert "точность" into the list rather than append it, so the word order follows the existing list. I put it after "часы и дни" and before "распределение". The final "и сравнение" keeps the conjunction on the last item. Only the hint changes. kOverview, kOverviewShort and kOverviewCaption stay as they are. The longer string could wrap wherever the hint is shown, so that spot probably needs a look. A test that compares this text exactly would need updating to the new wording.